Decrypting with `-o`/`--out` only refuses an output path that is the container itself or the private key. If the output is the public key given to `--verify-sender` or the file given to `--tau`, the command overwrites it with plaintext. That destroys a file the user still needs. Both `decrypt text` and `decrypt file` should refuse any output that is one of their inputs, by same file or through a link, with the existing error wording.

Today `refuse_own_input` takes the output path, the input container and the key path. It calls `is_same_file` twice and returns "output file is the same as the input: …" or "refusing to overwrite the private key file …". `decrypt_text` runs it only when writing to a file. `run_decrypt_file` runs it on the resolved default output. Neither call considers `args.verify_sender` or `args.tau`, so an output path equal to either one passes the check.

I could add two more `is_same_file` branches, but then the list of read files stays hand-maintained here, apart from the rest of the commands. A general `refuse_output_over_inputs` helper fits better. It takes a list of plain inputs and a separate list of keys, so the two messages stay distinct. I'd make the wrapper a template over the args type, because both `DecryptTextArgs` and `DecryptFileArgs` carry `key`, `verify_sender` and `tau`, while the container field is named differently (`dt_input`, `df_input`). The container path is therefore still passed in explicitly. `verify_sender` and `tau` are probably optional, so I need to confirm the helper accepts them that way and skips the ones that are unset. I also need to confirm it still matches through hard links and symlinks, as `is_same_file` does.

The tests should cover `decrypt file` writing onto the `--verify-sender` public key and `decrypt text` writing onto its `--tau` file; both should fail with the "same as the input" message. The `--tau` file should be a dummy, because the refusal must come before anything is read. A case where the output is a symlink to the key should report the key's real name.